Extraction runs that overwrite or add files in an output folder are going to become undoable from the result window. Today the test support can only list file names in a tree. That is not enough to prove an undo put a folder back exactly as it was. Tests need a way to compare a folder's full state before a run and after undoing it, covering content, permissions, timestamps and links.

The test support helpers include allNames, which walks a folder and returns its sorted relative paths. A name list only shows that the same files exist. It cannot catch an undo that restores a file with the wrong bytes, a changed mode, or a fresh mtime. The new undo test in the Melt suite writes readme.txt, extracts an archive that replaces it and adds sub/new.txt, confirms undo, and then expects the folder to match its earlier snapshot. The history code stores the old mode, mtime and atime for replaced files, so the snapshot should check at least mode and mtime, to nanoseconds, along with content.

I'll build the snapshot on allNames and call lstat on each entry so links are not followed. A link is recorded by its target. A folder is recorded by its mode only, because its mtime changes whenever entries come and go. A regular file gets its mode, its mtime in nanoseconds and a sha256Hex of its contents. If lstat fails I record the entry as unreadable, and if the file cannot be opened its hash is "?". Either way the comparison shows a difference instead of aborting. This needs sys/stat.h and is POSIX-specific, which matches the openat-based output code.